Saving a book's annotations blindly overwrites the notes file even when another program has changed it since we read it, so that program's notes are silently lost. A save should notice this and ask: keep my version (Yes) or take the other program's (No). Taking theirs should reload the book and drop my unsaved change. When a notes file exists but cannot be read, the save still must not overwrite it. It should offer to move the file aside, then report that the file exists but cannot be read, instead of the bare "Couldn't write" message.

Today `SaveBook` writes the book's notes without checking whether the file on disk still matches what `ReadBook` loaded. The only guard is for books in `unreadable_`: the save fails and one message is posted, "Couldn't write annotations file" followed by the quoted path. The existing test `NeverOverwritesABookItCouldNotRead` expects exactly that single message. Nothing stops one program's save from wiping out notes another program saved in the meantime.

The reading side is being reshaped to support a check. Parsing moves into `TakeBook`, which first erases the notes in the book's word span, so a reload replaces rather than merges. It also records `read_fingerprints_[book]` from the bytes and clears the book from `unreadable_`. `SaveBook` can then compare the current file against the stored fingerprint. On a mismatch it asks the same Keep/Take question that the propositions code now asks. No feeds the freshly read bytes through `TakeBook` and returns false with the book no longer changed. Yes writes the in-memory notes. I prefer this prompt to a silent line-by-line merge of notes: two edits to the same verse's note have no sensible automatic merge, and the propositions store already uses this question. For an unreadable book, the same save path first asks whether to move the file aside. An unscripted answer is probably No. It then posts a message that starts with the quoted path and contains "exists but cannot be read", matching the tags wording.

Edge cases worth pinning down. After No, the in-memory state is exactly theirs. A note that existed only in my first read (word 0) disappears, their note (word 1) appears, and my unsaved note at word 3 is gone. The file stays byte-identical to what they wrote. After Yes, what gets written is my in-memory state, not the latest file. So if the file changed again (to "newer" at 1:1.3), the result is their earlier note plus mine at 1:1.4. Only the two questions should be posted across the scenario, with no extra error messages.

For tests, I update the unreadable-book case to expect two messages. I check the second message's prefix against the quoted path and its "exists but cannot be read" substring, since the trailing reason may vary. I keep the chmod restore and the untouched-file check. I add a test that scripts No and then Yes. It asserts the return values, `IsBookChanged`, which notes are present, exact file contents after each save, the message count, and that the first message is a question.